Several test files each define their own `Narrow` helper that turns UTF-16 text into a `std::string` by copying code units one by one. Any character outside ASCII comes out garbled in comparisons and failure messages. The tests should render UTF-16 text correctly as UTF-8 through one helper that all of them share, instead of private copies.

Right now this test builds a `std::string` from a `std::u16string` by copying each `char16_t` into a `char`. Values above 0xFF get truncated, and nothing is encoded as UTF-8. The comparisons against `shown` and the reference total, and the `ADD_FAILURE` text, all go through that cast. This is probably harmless for the numeric strings compared here. Section names and other text elsewhere could well be non-ASCII, though, and another test file has its own copy of the same helper taking a `u16string_view`. I would rather add one proper UTF-16 to UTF-8 conversion to the shared `testing` helpers, next to `sectionText`, and call `testing::utf8` everywhere.

A real conversion has to cover surrogate pairs and the multi-byte ranges. It should accept both a `u16string` and a `u16string_view`, because the two call sites pass different types. While I'm in the other file I'll also replace its inline test-name lambda with the shared `testing::PaperName()`. A unit test should pin `utf8` down on ASCII, a BMP character such as CJK, and a surrogate pair.